When the client is asked to end (SIGTERM) while it waits for a configured program, such as an exclusive run before sending, it should not keep waiting for that program or leave it and its child commands running. Likewise, an end request in the middle of a receive or send cycle must not let further files begin. The client should close within seconds and in order, keep its ini intact and leave every file whole in exactly one place. End-to-end tests of the real client need to pin both of these down.

The main-road tests already drive the real client through `ProgramFolder`. It gives me the folder path, the remote home, `StartService`, `WaitExit` and the system log. One existing test covers an end request while a silent server keeps the client waiting. Two situations are still open: an end request while the client waits for a program run before sending, and one in the middle of a busy cycle. The client-side work lives elsewhere. Unit tests for the program run expect a waited script to be ended together with the command it started, whether it hits its limit or an end signal arrives, and expect no configured run to start once a close is requested. Here I want the same promises checked in the running program.

To configure a run before sending, I have to put extra keys into Marvolt.ini. The simplest way is a small helper on `ProgramFolder`. It reads the ini, inserts the given lines right after the `[Options]\n` header (ten characters, hence the +10) and writes the file back. The test script starts `sleep 100` in the background, writes its own pid and the sleep's pid to a file, then waits. The test polls for that file to know the wait has begun, then sends SIGTERM. According to the test's comment, the run's limit is 200 s, so only the end request can explain a quick exit. I expect exit code 0 within 5 s, with 15 s allowed for `WaitExit`. The last log line must be "INFO:Marvolt System Close!". mvini.bak must equal Marvolt.ini, the log must contain "INFO:Run Program" followed by the script path, no upload may have started, and the outbox file must be untouched.

I need to check whether those processes are gone. I read the state letter from /proc/PID/stat, taking the character after the last ')' because the command name can itself contain parentheses or spaces. A zombie counts as gone. Once the shell dies, the sleep is reparented, and the test process is not its parent, so it may linger as a zombie until reaped. The sleep gets up to 2 s to disappear. A guard object kills any survivor with SIGKILL when the test ends, so a failing run does not leave a 100-second sleep behind.

The mid-cycle test has a race. The client keeps logging while I count, so counting "Start Download/Upload File->" lines at the moment of the signal would be unreliable. I freeze the client with SIGSTOP and wait until its state is 'T'. Then I count the lines, send SIGTERM, and resume it with SIGCONT, so the signal is handled as soon as it runs again. One extra start line is allowed, for the file already in hand whose SIZE may have been under way, and no more than that.

I use a private FTP server with 150 small files on each side. The test runs four times, stopping after 20 and after 40 downloads started, and after 20 and after 40 uploads started. Each run's log is read from the offset where it began, and each run must end with the orderly close line.

Finally, every file must be whole in exactly one place. Each inbound file is either in INBOX or still on the remote out folder, and each outbound file is either in OUTBOX or on the remote in folder. I express this as an inequality of the two `exists` results, so a file that exists in both places or in neither fails the test.